The GUI test form cannot yet exercise the window's file-writing buttons: the Axis and Allied campaign writers, the homemade copy and the order of battle. Those writers need the Original scenario's companion files (the .tst, .tit and .des files) next to orig.scn, and an empty folder to write into. Adding those files changes the listing in "Open File", and the tests currently pick scenarios by row number, so they would click the wrong file. The tests need to choose files by name and be able to point a directory list at a given folder.

Right now the Form constructor writes orig.scn and home.scn plus the equipment files, and makes an empty "sub" folder. OpenOriginal and OpenHomemade pass hard-coded rows 3 and 2 to ClickItem on "FileListBox1". Those rows only match because the directory listing is sorted and holds exactly equip.eqp, equip.txt, home.scn and orig.scn. The writer tests need sorig.tst, orig.tit and orig.des as well. Once those are added, orig.scn is no longer at row 3, and every caller that picks it by index breaks without any error.

I could shift the indices, but the next fixture file would break them again. Instead I'm adding ChooseFile, which looks the name up in Lines("FileListBox1") and clicks that row. If the file is missing it throws a logic_error, so a fixture mistake shows up as a clear failure and not as a click on the wrong row. Open then takes a file name instead of a row. I'm renaming "sub" to "out", because it is now where the written files go, and the tests' Written() helper snapshots it.

The campaign pages have their own directory lists, DirectoryListBox2 and DirectoryListBox4, so I'm generalizing the directory step into GoTo(list, path). It shows the list's page and then calls setDirectory. GoToScenarioDirectory becomes a call to it. The header comment describes the new fixture contents. In the existing tests, the expected file listing now has seven entries, the sub-folder check expects "out", and row-based clicks become ChooseFile("orig.scn").